After a scan, the Cancel/Save-to-zip button state is decided by the scan window itself rather than by the scan session. It hides Cancel and shows Save unconditionally. The session's rule, that Save appears only once the walk is over and works only when an export exists, should drive the buttons, and it should be testable without the window.

Right now frmScan::Form_Activate runs the session and then hard-codes the outcome: it hides cmdCancel, enables cmdExport based on whether exportCommand() yields something, and shows cmdExport. ScanSession already answers the "which button" question through ShowsExport(), which reports finished_, but the window ignores it. Whether the export can be pressed lives only in the form, so nothing covers it in tests. If Run ever returns before the walk finishes, the window would still claim it is done.

I'll tell the session, before Run, whether an export is available. The session then gets an ExportEnabled() that requires both finished_ and that flag, defaulting to false. The form sets cmdCancel visible when !ShowsExport(), sets cmdExport visible when ShowsExport(), and sets cmdExport enabled when ExportEnabled(). A test should loop over available false and true and check three things. ExportEnabled is false before Run. ShowsExport is true after Run. ExportEnabled after Run equals the availability flag.